String::FromUtf8 and String::ToUtf8 hand their whole input to ICU in a single call with an int32 length. Text longer than that limit is not converted correctly, and when ICU reports a failure FromUtf8 quietly returns an empty string, which looks like a valid result. Conversions should work for text of any length and give exactly what converting the same characters piece by piece would give, with the same replacement of malformed input. A real conversion failure should raise an error, not return empty or cut-off text.

Right now FromUtf8 sizes the output to the byte count, casts both sizes to int32_t, calls u_strFromUTF8WithSub once, and resizes to zero if the status is a failure. ToUtf8 also does one call. Above the int32 range the casts wrap, and an empty result looks like a successful conversion of empty input. I will convert in chunks of a fixed size, 1 << 24 units, well under the limit, and append each chunk's output. I will also throw a SystemException that names the ICU error. With substitution every input is convertible, so a failure is ICU's own and should not be hidden.

Chunking is only correct if no cut splits a character. For UTF-8 I move the chunk end back while the next byte is a continuation byte, at most three steps. More continuation bytes than that cannot belong to one character, so a cut there changes nothing. A truncated sequence or a stray 0xFF must still become U+FFFD in the same way. For UTF-16 I step back one unit when the end falls between a lead and a trail surrogate. A lone lead surrogate before a non-trail unit stays where it is and gets replaced. Output room is one unit per byte for FromUtf8 and three bytes per unit for ToUtf8.

The test should build inputs just over 1 << 24 from a repeating pattern: ASCII, two-, three- and four-byte characters, an invalid byte, a truncated sequence, and an unpaired surrogate. It should shift the start by every offset of the pattern so that a chunk boundary lands at each position, and check that the result equals the per-pattern expectation repeated.